Drawing a box with a width-1 outline that reaches far outside the picture is a problem today. A box millions of pixels wide does work in proportion to its full perimeter, which makes drawing effectively hang. The outline's pixels should be produced only where they can show, with cost bounded by the picture's size rather than the box's. A dotted (vbDot) outline must keep the same dot phase on its visible sides as the same box drawn entirely inside a larger picture, so clipping never shifts the pattern.

Today boxOutline walks every pixel of the outline. It goes from the top left, along the top edge, down the right edge, back along the bottom and up the left side, giving each pixel a step number used for the dash pattern. The width-1 box path in Surface::Private calls stroke on that full list. For a box spanning ±1e7 that is tens of millions of entries built only to be thrown away by the clip. Since the step counter is shared round the whole outline, I cannot simply skip off-picture pixels and renumber. The dot phase would then depend on where the clip cut.

So I am giving boxOutline a clip rectangle and computing each side arithmetically. For each side I check whether its fixed coordinate lies inside the clip. If it does, I solve for the index range i whose moving coordinate falls in the clip's span, clamped to [0, count-1]. Only that run is emitted, each pixel carrying first + i as its step. The running step still advances by each side's full length, so phases match the unclipped outline. I switch the corner coordinates to qint64 so that differences like r - l cannot overflow at these sizes. Degenerate boxes keep their early returns: a single row stops after the top, and a single column stops after the right side. An empty clip now returns nothing. The call site passes clipRect().

The test needs to pin down both properties. First, a dotted box offset partly off the surface must match, pixel for pixel, the same box drawn in a 400×300 surface, cropped and shifted. Second, a box from (-1e7, -1e7) to (1e7, 20) must draw well under a second, leave only row 20 black, and show a dotted count of roughly half the 40-pixel width.